A block-scope `extern` declaration of a name that an inner declaration currently hides is handled wrongly. Given a file-level `x`, a local `int x` in a function, and `extern int x;` in a nested block, later uses of `x` in that block should mean the file's object, or the file's static if it is static. Today they do not reliably do so, and the file's declaration can be written out twice. Such code must refer to the right object.

Today `declare_one` decides whether the file already knows the name by looking at `d.sym`, the name's current record. It checks that the record sits at level 0 and is extern or static. When a local or parameter hides the file-level name, `d.sym` is that inner record, so the check fails. The extern is then treated as new and written to `IC_HEAD` a second time. Nothing is written into the body, so the back end has no marker telling it that, from here to the block's end, the name means the outer object rather than the local. I will look the file-level record up directly with a new `sym_lookup_file`. It walks the name's chain for a level-0 valued extern or static. It does not trust whatever record happens to be visible.

I then treat hiding as a separate case. The current record is at level > 0 and has a real class other than `SC_NONE` or `SC_EXTERN`. An inner extern hides nothing new. When a local hides the name, I also emit the symbol into `IC_BODY`. I clear `SF_WRITTEN` first, because the outer-known path sets it, and `ic_symbol` probably skips symbols already marked written.

The reader side has to handle this body record. For an `E` record below file scope, it should resolve to a file static of the same name if there is one. It should also enter a scope alias that lasts until the scope closes. Scope close must free those aliases.

Tests should cover a hidden extern and a hidden static. In both, an assignment in the inner block must reach the file object, and the local must be visible again after the block. A test should also confirm that no duplicate head record appears.